Direction alarm settings can only be read by querying one direction's row by its id and parsing that single row. Code that judges alarms for many directions therefore has to run one query per direction, or copy the column parsing, with its range checks and the sample-count default, into its own code. I want any result set that carries the direction setting columns to be readable row by row, with exactly the same checks and defaults as today. The small "null reads as zero" float helper is also copied into several files and should exist in one place.

Today ReadDirectionSettings selects the row for one direction. It looks up every column by name through a local column lambda, turns AlarmUnit, AlarmAverage and RTransdID into bytes in 0..255, and turns RCollectEnv_FRange, NarrowAL3 and RSampleNos into shorts in -32768..32767, all through wholeNumber. If any of them is missing or out of range, it reports "A setting of direction %1 is out of its range." and returns false. Otherwise it fills a copy of the settings, maps a sample count of 0 to 8 and lifts anything below 1 to 1, and assigns the copy back. All of this is tied to row 0 of a result it fetched itself, so nothing else can reuse it.

I want the per-row parsing as its own reader type, built over a ResultSet and asked for a given row. Looking columns up by name on every field of every row would be wasteful once there are many rows. So the constructor resolves each column index once, through an enum and a matching name table kept in the same order, and read() indexes by position. The checks, the copy-then-assign (which leaves the caller's settings untouched on failure) and the sample-count rule stay the same. ReadDirectionSettings then shrinks to running its query, returning false on an empty result, and calling read(0). It keeps its own error text, because the reader doesn't know the direction id and only returns false.

Callers that want settings for many directions need to select the right columns in their own SQL. So I also expose a function that joins the alarm-relevant subset of the names with ", ": the units, the overall limits, NarrowAL1, NarrowAL2, the envelope range and switch, RSampleNos and RTransdID. Every column that read() requires to parse as a whole number is in that subset. The columns left out, RCollectBC, RCollectTime, RFmax, RResolution and NarrowAL4 to NarrowAL6, only feed flag and singleValue. I still need to check what ResultSet::columnIndex returns for an absent name, and what value() gives for that index. If it comes back as a null QVariant, those fields read as 0 and false, which is fine for alarm judging. If it can throw or assert, the subset will have to grow.

The local single(QVariant) here is the same logic as the per-file single helpers in the measurement-reading and trend code. I'm moving it into a shared header as singleValue, with one overload for a QVariant and one for (rows, row, name), and replacing the copies. The other files swap their includes to match. In the newest-row code the vb_numbers include also drops out, because its queries are becoming prepared statements with bound direction ids.

Edge cases: a null whole-number column makes wholeNumber return nothing, probably, so the row is rejected, as it is now. A negative RSampleNos becomes 1 and 0 becomes 8. The enum and the name table have to stay in step. Sizing the array by ColumnCount catches a table that is too long, but not names that are in the wrong order, so the order needs care.

Tests should cover these things. A result set with several directions reads each row correctly. A row with an out-of-range byte or short returns false and leaves the passed-in settings unchanged, while its neighbours still read. RSampleNos of 0 and of a negative number gives 8 and 1. ReadDirectionSettings still returns false with the same message for a bad row and false with no error for a missing direction. A query built from the alarm column list reads cleanly with the omitted fields defaulted.